When a host unloads our plug-in, it can hang for good. The host holds the dynamic loader's lock while the plug-in's destructors join its threads. If the broker's receiver thread reports an error at that moment, for example an unexpected message from the slave, the alert text needs the module's product lines. Building those lines waits for the same lock. The error should be logged and alerted without waiting on the loader, so the unload finishes. The log still needs the full product header.

Today the product lines at the head of an error alert come from ownModuleFile. It calls dladdr1 on its own address every time it runs. dladdr takes the dynamic loader's lock. A host that is unloading the plug-in already holds that lock while our destructors end the connection and join the receiver thread. If the receiver reports an error at that point, it blocks in dladdr and the unload blocks on the join, so neither side moves again. The module's file does not change while it is loaded, so there is no reason to ask the loader each time.

I will rename the lookup and cache its result in a function-local static. I will also fill that cache from a constructor function that runs at load: at dlopen on the loading thread, which already holds the loader's lock so dladdr can take it again, or before main for a program. Calling it only lazily on first use would not help, because the first use could be on the receiver during the unload. One edge case is a relative l_name. A name the host gave relative to its working folder would go stale once cached, so I make it absolute at lookup and fall back to the raw name if that fails. The main-program case still reads /proc/self/exe.

The unit test needs a helper that holds the loader's lock the way an unload does. I will put it in a small support header that the fault tests share. Inside that window, the test releases a thread that calls thunkLogError and waits up to 30 seconds for the report to finish. Without the fix the report only finishes after the window closes. The test then checks that the log text holds the product header followed by the message. The fault suite also gains an end-to-end case, so its environment setup and driver choice move into shared helpers.